When a folder on an NTFS volume holding a Windows installation is listed, every short 8.3 name is generated afresh. Those names can differ from the ones Windows gave, so "Program Files" may not appear as PROGRA~2. The short names the file system already keeps should be used, and generated names should avoid colliding with them.

Today AssignShortNames takes only the sorted long names. It lets valid 8.3 names keep themselves and gives every other name base~n.ext with the smallest free n. That result depends only on sort order. On an NTFS Windows volume, though, each file got its short name when it was created: ProgramData may own PROGRA~1 and "Program Files" PROGRA~2. Paths stored under those short names then point at the wrong entry. I am adding an optional recorded vector that runs parallel to sortedNames. An empty string means no recorded name, and an empty vector keeps existing callers working unchanged. I fill in recorded names first and mark them taken, case-folded with AsciiUpper, so that the later valid-name and ~n passes skip those entries and choose around them.

FolderListing also needs a recorded parameter, permuted into sorted order, and ReadFolder has to read the names. Probably that comes from ntfs-3g's system.ntfs_dos_name xattr, returning nothing when the attribute is unsupported or absent everywhere. The recorded vector may be shorter than the names, so the fill stops at the shorter of the two. A test should check that "Program Files (x86)" gets PROGRA~3 when ~1 and ~2 are recorded, that README.TXT keeps itself, and that a case-insensitive lookup of progra~2 finds "Program Files".